A content line whose parameter carries a quoted value containing a colon, such as SUMMARY;ALTREP="cid:part1@example.org":Buy milk, is split at the colon inside the quotes. The property name and value then come out wrong. Quoted parameter values should be honoured so that such lines read correctly. A quote that is never closed should not swallow the line.

Today namePartOf skips leading white space and takes everything before the first colon as the name part. With ALTREP="cid:…" that colon sits inside a quoted parameter value. The name part becomes SUMMARY;ALTREP="cid and the value starts in the middle of the parameter. I want the split to land on the first colon outside quotes. I keep the fast findChar search for the common case and fall back to a scan only when a quote appears before that first colon. The scan starts at that quote, toggles a quoted flag on each quote character, and stops at the first colon found while unquoted. If no such colon turns up, the first colon stands, so a quote that is never closed quotes nothing and the line still splits as before.

The tests should pin both cases. First, a line with ALTREP holding colons plus LANGUAGE should yield summary "Buy milk". Second, X-P="open:Buy milk should also yield "Buy milk". The generator for foreign to-dos should probably emit such quoted parameters too, so the round-trip checks exercise them.